A second start of the program can only ask the running copy to show its window, and it needs a display to do even that, because the application object is built before the lock is checked. Commands given on a second start, such as asking the running copy to quit, should be handed over to it, also from a session without a display. A first copy that is still starting should be waited for briefly. The folder for the lock and socket should never be one another user made, one others can enter, or a link. When none fits, the program should explain why.

Today SingleInstance takes an optional folder that defaults to InstanceDirectory(), which returns $XDG_RUNTIME_DIR or a per-user folder in the temporary folder. Acquire() both takes the lock and starts the QLocalServer. NotifyRunning() carries only "show the window", and the receiver emits showRequested(). Because main builds QuillatorneApplication first, a second start needs a display, and it can pass on nothing the user typed.

I will split Acquire() into TryLock(), which needs no application object, and Listen(), which needs one, and keep Acquire() as both together. main can then parse the command line, try the lock, and on failure build only a QCoreApplication to hand the command over. Send(command, error, attempts) takes the parsed Command from app/CommandLine.h. It tries 25 times by default, a good part of a second apart, so a first copy that holds the lock but has not yet called Listen() still gets the message. It fills in an error text that main prints. NotifyRunning() stays as a thin wrapper that sends Verb::Show, so existing callers keep working. The signal becomes commandReceived(Command), emitted from the event loop after the sender has had its answer, so a Quit cannot end the receiver before it replies.

The folder choice is the other half. I will turn it into ChooseInstanceDirectory(), which takes an InstancePlaces value holding the runtime folder, the temporary folder, a fallback folder and the uid. That lets tests feed in made-up folders and uids instead of depending on the real environment. The runtime folder is used only when it is this user's private folder. Otherwise the function uses <tempDir>/quillatorne-<uid>, creating it when missing. It rejects a folder owned by someone else, one others can enter, or a symlink, and moves on to the fallback. When a candidate is passed over it sets a warning, and when nothing is acceptable it returns an empty string with an error naming the folders. The constructor now requires the folder, since main must see that refusal first. Including sys/types.h brings in uid_t.

Tests should cover each rejection reason: another owner, group or other access, and a link. They should also check that a missing temporary folder gets created, that a warning appears when the runtime folder is skipped, and that the error appears when every folder fails. On the socket side, a test should check that Send() reaches a listener that starts late within the attempts, that it fails with an error when nothing listens, and that commandReceived carries the verb and argument intact.